The file-operations layer on POSIX does not keep its own stated rule that a call returns 0, or -1 with the system's error code left behind. Opening a directory that is a link or not a directory returns a separate -2 and leaves no code to report. Reads return a byte count and file sizes a raw number. Yes/no questions answer as 1 or 0 in an int. Every caller must know each exception, and messages about refused directories cannot say why. Every call should fail the same way and carry a reportable code. Identifying a file should also be refusable in tests, as other calls are.

Today OpenTop and OpenSubdirectory return NOT_OWN_DIRECTORY, which is -2, when an open with O_NOFOLLOW fails with ELOOP or ENOTDIR. Errno is left as the raw ELOOP or ENOTDIR, so the caller has to compare against -2 and then has nothing meaningful to hand to LastSystemError. ReadFromFile returns a signed count that doubles as the error flag. SizeOfFile returns the size, or -1 on failure. IsInUseCode, EntryExistsAt and IsForbiddenName return int truth values. OpenTop also treats AbsolutePath's result as a length, where 0 means "did not fit", and sets ENAMETOOLONG itself. The shared header is being reworded so that values come back through out-parameters and questions answer as bool. The -2 constant goes away in favour of an error code, ERROR_NOT_OWN_DIRECTORY, and this file has to follow.

For the refusal, I keep -1 as the only failure value and turn the case into an error code. A small helper, Refused(own), runs right after the failed open, while errno is still the open's. When own is set and errno is ELOOP or ENOTDIR, it overwrites errno with ERROR_NOT_OWN_DIRECTORY. OpenSubdirectory always passes true. OpenTop passes whether O_NOFOLLOW is in flags, so plain OpenDirectory still reports the real errno. The Windows side makes the same move with SetLastError, so callers check one code on both platforms. ERROR_NOT_OWN_DIRECTORY has to be a value that no real errno uses, and whatever turns codes into message text has to know it. That still needs a look. I also have to find every caller that compares against NOT_OWN_DIRECTORY and switch it to checking LastSystemError.

AbsolutePath and JoinPath now set the too-long code themselves and return 0 on success. So OpenTop only tests for nonzero and returns -1, keeping whatever code AbsolutePath left instead of forcing ENAMETOOLONG. If AbsolutePath fails for some other reason, that reason now survives. dir->handle is still set to -1 before that return.

ReadFromFile becomes an int status with a size_t out-parameter. The out-parameter is zeroed first, so a refusal or error never leaves a stale count. The EINTR retry stays. End of file is simply 0 with got at 0, which is no longer confused with anything. While reworking reading I add a positional read built on pread with the same shape, so a caller can read at an offset without a separate seek. SizeOfFile fills an int64_t through a pointer and returns 0 or -1. The bool changes to IsInUseCode, EntryExistsAt and IsForbiddenName are only a change of type, since their expressions already yield truth values. Every caller of ReadFromFile and SizeOfFile has to be rewritten, and so do any that compared the question results to 1.

IdentifyFile gets the same CallRefused gate the other calls have, under its own call kind. Tests can then make identification fail and check that callers report it. The call kind probably has to be added to the enumeration that CallRefused takes.

Tests should cover several cases. An own-directory open of a symlink, and of a plain file, should return -1 with LastSystemError equal to ERROR_NOT_OWN_DIRECTORY. A plain OpenDirectory through a symlink should still succeed. An OpenSubdirectory on a symlinked name should fail the same way as the own-directory open. A path too long should fail with NameTooLongCode. Reading at end of file should give 0 with got at 0. A read after a refusal should leave got at 0. A positional read should return the bytes at the requested offset. SizeOfFile should report the right size through its pointer. IdentifyFile should fail when refused.